Two LineProgram tests, the bracketed-name CutPar test and the CutPar path-containment test, get their flow block module from a shared helper. Its state, such as the value 9, and its registration can probably outlive the test. Each test should own its module and have it registered only for its own duration, so tests stay independent.

Right now both tests call FlowModule(), which hands back a CFlowBlockModule reference. The containment test calls it only for its side effect. The helper is probably fixture-level or static and registers the module somewhere that Program() can find it. So a value set in one test, like m_Value = 9, and the registration itself may carry over into later tests or depend on the order tests run in. That coupling is what I want gone. I'll declare a local CFlowBlockModule in each test and pair it with a CModuleRegistration that takes its address, so the module is registered on entry and unregistered when the scope ends.

Declaration order matters here. The registration comes after the module, so it is destroyed first, and nothing is ever registered that points at a dead object. I could instead reset the shared module in the fixture's TearDown. But that keeps hidden global state and spreads setup away from the test that depends on it.

The tests should still pin down the same things. A program named "Part[2]" saves its CutPar and loads the saved 9 back. Names that climb out of CutPar, such as the "..\\" and "../" forms and one containing "\r\n", give no path and write nothing.

I still need to check whether FlowModule() has other callers. If it has none, it can go.